Bin on the pending-inwards list can act on figures the user never saw. If another window or copy of the program adds a challan line, a bin, or edits the entry's quantities after the list was shown, Bin still goes ahead as long as the entry is live and not fully issued. It then bins whatever balance exists now, which can be more than the list showed. Bin should refuse the whole batch whenever an entry's figures differ from the listed ones, and say so. After pressing Show, the user should be able to bin the balance as it now stands.

Today `binPendingBalances` runs each target through a transaction. It reads the entry's open lines with `OpenLinesOfEntry` and works out whether the entry is live and what it received and closed. It refuses, and sets `outcome.notPending`, only if the entry is no longer live or `pendingStatus` now reports it as Issued. The balances it bins come from the current lines, not from the list. So a challan line or bin written elsewhere, or a quantity changed, after Show either goes unnoticed or shifts the amount binned. An entry whose received quantity was raised would be binned for more than the user approved.

The cause is that a `BinTarget` carries nothing of what the list showed beyond identity: number, year and customer. I want the target to also carry the listed received, delivered and binned totals. I'll build it from a `PendingRow` in one place, `binTargetOf`, so callers don't assemble it by hand. Inside the transaction I then re-sum the same three figures and compare. The sums must be computed exactly as the list computes them, or a harmless difference in summing would cause false refusals. That means: live inward lines of that number and year, live challan lines of that number and year, and bins of type 'DC', each through `STORED_SUM` and read back with `storedTotal`. Comparing the doubles for equality is then reasonable, because both sides come from identical expressions over the same stored values.

I could instead compare per-line balances or reuse the list query filtered to one entry. The list query carries filters and ordering that don't belong here, though. Per-line comparison would also need the list to keep per-line data it doesn't have. Three entry-level totals are enough to detect any change that matters to the balance. I'll put the check in a small `stillAsListed` helper running through `forEachStoredSumRow`. If the query yields no row, the helper reports "not the same". A query error aborts the transaction with the error passed through. The check only runs when the entry is live, since a dead entry is refused anyway. Any mismatch refuses the whole batch, so nothing is binned, consistent with the existing all-or-nothing behaviour.

The refusal message has to widen. "issued or cancelled" no longer covers a binned or edited entry, so `notPendingText` will say "issued, binned, cancelled or changed". The trailing advice to press Show and re-tick is new as well. The existing test that expects the old wording needs updating to the new text.

There is also a tidy-up I need along the way. `pendingStatement` currently wraps the raw statement with `storedSumStatement(..., Integers)`, while the query path uses a separate anonymous `pendingSums` that leaves the sums unwritten. I'll fold these together: `pendingStatement` will return the statement with its sums still to be written out, and `queryPendingInwards` will use it directly. Any other caller of `pendingStatement` that expected the expanded form needs checking. The challan list statement is getting the same treatment elsewhere. `BinTarget` itself must gain the three figure fields in the header. The new include brings in the bound-query helpers.

Tests should pin down several cases. When another copy changes the balance of a still-open entry, by adding a challan line, a bin, or a different inward quantity, Bin refuses with the new message and the bin count stays unchanged. After Show, Bin succeeds and bins the current balance. The already-issued and cancelled cases should still refuse, now with the new wording.